Reading a file opened for reading through the buffered path gets slow when small sequential reads switch back and forth between two or three distant regions. A polygon read does this when it walks an arc list that sits behind all the coordinates and then the points. Each switch throws away the buffered block and costs a new system call. Small reads that alternate like this should stay cheap. Every byte must still come from the right place, including after the file object is moved.

Today a file opened in Read mode keeps one read-through buffer: buffer_ holds bytes starting at bufferStart_, with bufferFill_ of them valid. A read that does not fall inside that range refills the buffer with the block starting at the requested position. When a caller alternates between distant runs, as a polygon does when it interleaves its arc list and its points, every alternation misses and refills. Each run is sequential on its own, but one buffer can never serve two of them. Update and Create modes read directly and stay that way.

I want a small fixed set of independent blocks instead of one, kReadBlocks of them, four being enough for the access patterns I know of. Each ReadBlock carries its bytes, start, fill and a lastUse stamp from a per-file useClock_. A hit is served from whichever block covers the request, and a miss refills the least recently used block. A larger single buffer would not help, because the runs can be hundreds of kilobytes apart. LRU is better than round-robin because it keeps a hot run's block alive. Resetting moves into one helper, DropReadBlocks. Open and Close call it to release memory, and the move assignment calls it on the moved-from file after moving blocks_ and copying useClock_ over.

Edge cases are a run that reaches or passes the end of the file and so returns a short or empty transfer, and a request straddling a block boundary. The test should interleave three runs, one of them ending at the file's end, and move the file back and forth every step. It then checks the transferred count and the bytes against the pattern. The seam's read counting still needs a look so that only real system calls count.